Parameter ids are written as bare numbers all over the code. The engine controller does this when it binds its parameter handles, with block arithmetic such as 2000 + 16 × operator, 4000 + 16 × envelope and 10032 + step. The instance-setting keys, the mod-routing exclusions, the rig's algorithm id and the effect chain's watch lists do the same. Nobody can tell what 2152 or 4006 means, and a typo binds the wrong control without any error. I want every place to refer to parameters by name from one shared definition. Every numeric id must stay exactly as it is, so saved presets and host automation keep working.

Right now `lookUpParameters` in the engine controller binds nearly every `State` handle by calling `rig_.find` with a literal. Some literals stand alone, like 2128 for the algorithm, 1000 for master and 3001 to 3004 for the filter. Others come from per-block arithmetic. For operators it takes a base of 2000 + 16 × k and reads offsets 0 through 5 and then 7, skipping 6. Envelopes, LFOs and function generators sit at 4000, 7000 and 9000 plus 16 × k. The sequencer uses 10000 to 10008, with steps at 10032 + i and gates at 10064 + i. Macros are 6000 + m and CC numbers are 8000 + c. None of this says which field of `op_`, `env_` or `lfo_` gets which control. The brace initialisers depend purely on position.

The real hazard is that the positions don't follow the numbers. The envelope block reads e, e+1, e+2, e+3, and then e+6, e+5, e+4. So the fifth, sixth and seventh fields are attack curve, fall curve and level, taken in reverse id order. The operator block's gap at offset 6 is similar. Anyone tidying this code could "fix" the order and quietly bind the wrong knobs. The same numbers also appear in other places: the instance settings table, `sourceMayTarget`'s ranges, `kAlgorithmParam` in the rig, and the effect chain's `kWatchedIds`, `bypassId` and routes. Nothing ties those copies together.

I'll use the shared id header from every caller. Repeated blocks get small helpers that take an instance index and the name of the first instance's field. So envelope fields become `envelopeParam(k, kEgAttack1)`, `envelopeParam(k, kEgAtkCurve1)` and so on, and the LFO and function-generator blocks work the same way. I could instead have written a named constant for each block base and kept the offsets. That only gives the base a name, though, and the scrambled offsets stay as unexplained as before. Naming the first-instance field means each initialiser entry says which control it is. The reordering then becomes visible and deliberate. Operators, sequencer steps and gates, macros and CC numbers get index helpers, so that their loops read as intent.

The outcome must not change a single id, because saved state and automation depend on them. The envelope constants have to give the old mapping: attack curve at 4006, fall curve at 4005, level at 4004. The operator pitch id must stay at offset 7. The stride helpers must multiply by 16, since mod routing's new block check relies on that and asserts it. The sequencer arrays index up to `kSequencerSteps`, so the step and gate helpers have to keep 10032 and 10064 as their starts. I'll also sort the includes while I'm in this file.

Outside the controller, the other users get the same treatment. The instance setting keys, including 1013 for the output limiter, move to names, and so does the algorithm id in the rig. Mod routing's inclusive ranges, such as 4000–4015, become a half-open check over 16 ids from the block start. That covers the same ids. The effect chain's watch list and routes need care too, because `watchOf` fails the build on an unknown id. That helps catch slips there, and its comment about bypass ids has to be reworded.

For tests, I want a table-driven check that each named constant and each helper result equals the old literal. That should cover every operator, envelope, LFO and function-generator slot for each index, plus the sequencer step and gate ends, macros 0 to 7 and CCs 0 to 4. The envelope and operator irregularities deserve explicit cases. I'd also add a smoke test that every handle `lookUpParameters` binds resolves to a real parameter in the rig, so a wrong name shows up as a failed lookup rather than silence.